When a page's translated texts need more room than its dialog template allows, the page is built larger than its template, but the main window is still sized only from the template sizes. The result is clipped controls. The window should grow to fit the pages' real content.

In OnInitDialog I create m_fluidPage. Then I size the results and configuration pages from their resources with SizeFromResource, so the window is laid out before those pages exist. The control-building code no longer forces controls to their template rectangles. A control that needs more room pushes later controls right and down, so a page's client size can come out larger than its template. The tests now allow this with EXPECT_GE. Nothing copies that size back into m_contentSize, so the layout still uses the template size. I'll raise m_contentSize with IncTo to the created window's client size. IncTo only grows it, so the template stays the floor. I do this right after creating the fluid page, and in CreateLaterPage before AddPageToLayout.

A later page is created after the window already has its size. If its content is wider or taller than the current page area, I have to lay the window out again. I take the area from the fluid page's window size. If that page has no window I fall back to an empty wxSize, which makes any page count as larger. When a page is larger, I call LayoutForPageSize with GetMinimumSize(true). I don't try to size to the one page, because the minimum probably already takes in every page's m_contentSize. A test should check that a page built wider than its template widens the window, and that a page that fits leaves the window alone.